The handset command line has a few loose ends. A huge clock offset, for example `clock --offset 4000000000000000`, is not turned away with a clear message about the supported date range (1601 to 9999). `start` should refuse names of built test and tool binaries that sit beside the device programs, such as rescomp, unit_protocol and bench_all, and call them unknown programs. The `post` and `send` commands also need proper `--help` output like every other command.

Today the bad-argument table only covers a non-numeric offset such as "soon", which gives exit code 2 and "bad offset". A number that parses but pushes the clock far outside any representable date has no pinned behaviour. I want it to fail with exit code 1 and a message naming the range "1601 to 9999". Code 1 and not 2 fits because the argument is well-formed and the failure comes from applying it. The bound fits the calendar range of the device clock, but I still need to confirm where the offset is applied. The check has to happen before any overflow when the offset is added to the current time.

For `start`, "nosuchprogram" and "../bin/handset" are already rejected as unknown. The lookup probably resolves any executable found in the programs' directory, and tests and tools are built there too. So I should match against the list of real device programs, not test for file existence. The new rows for rescomp, unit_protocol and bench_all cover a tool, a unit test and a benchmark, and each must give exit code 1 with "unknown program".

EveryCommandHasHelp loops over a fixed list of commands. Adding "post" and "send" means both must exit 0 on `--help` and print "usage: handset". If their help is missing or not wired into the shared usage path, that needs fixing in the command code as well.